Opening a view through the open commands connects to the cube and runs the layout's statement. The start-up that follows when the control is shown then connects and queries all over again, so the server does the same work twice. Also, while a call to a server waits, its waiting window keeps taking the user's input. A command or a show that arrives meanwhile can close or reopen what that call is using. The show after a successful open should not redo it, and nothing should start while a server call is still pending.

Today the OpenParam and OpenOlap bindings each clear `m_openReports`, set up a `MsgBoxOnce` over it and call `openOlap()`. Nothing notes whether the open connected. `UserControl_Show` keeps the same `MsgBoxOnce` so that an error is not told twice. Apart from that it treats the show like any cold start: if `connectionWanted(openParams)` holds, it resets `downloadFailureShown` and runs `doAction("CONECTACUBONI")`. That reconnects and reruns the statement the open just ran. `doAction` refuses commands only while `connState.waitingForDownload` is set. `showEvent` queues `UserControl_Show` straight away. So a server call that is still waiting, whose window lets input through, can have a command or a start-up run underneath it.

For the double work, I want the open to leave a note that the show consumes. I'll fold both open bindings into one `runOpen()`. It clears the reports and resets `m_openedWith`, then runs `openOlap()` under the `MsgBoxOnce`. It stores a copy of `openParams` in `m_openedWith` only when the open succeeds and `connState.connected` is true. `UserControl_Show` takes that value with `std::exchange`, so the note is used once and the next show starts clean. The show skips the reconnect only when the stored parameters equal the current `openParams` and the connection is still up. If a property changed between the open and the show, or the connection dropped, the normal path runs. A plain boolean would miss the first of those cases, which is why I keep the parameters themselves. That needs `OpenParams` to be comparable; if it isn't, I have to give it an equality operator.

On that skipped path there may still be an explicit `MDX` in the parameters. The open ran the layout's statement, not necessarily that one. So when `openParams.MDX` is non-empty and `MDXExecute` succeeds, the show does what the connect path probably does after such a statement: it sets `Interactive` false, hides the layout buttons and hides `grdTitulos`. Then it returns without touching the download-failure flag or calling `doAction`.

For the waiting calls, `doAction` also returns false when `CallWait::anyWaiting()` is true. Before running anything, it installs the server wait in the user's language through `installServerWait(language.LanguageID)`, presumably so that any call it makes shows the "Waiting for the server" kind of `TransferProgress`. `UserControl_Show` installs it too, before its own connect or statement. The queued start-up moves into `startUp()`. While a call waits, it re-arms itself with a 50 ms `QTimer::singleShot` and does not clear `m_startUpQueued`. Further show events therefore do not pile up extra start-ups, and the one start-up runs once the call ends. Using the control as the timer's context means a destroyed control cancels the retry.

Other pieces move with this. The progress header is now `TransferProgress.h` rather than the download-only dialog, and this file needs the `CallWait` and `QTimer` includes plus `<utility>` for `std::exchange`. The header gains `m_openedWith` and the two new methods. `doOpenCube` resetting `m_shownLayout` belongs to the cancelled-statement work next to this.

Tests should pin down several things. A successful open followed by a show opens the connection once and runs the layout's statement once. A show after an open whose parameters changed, or whose connection is gone, still connects. A failed open leaves nothing behind for the show to skip on. A command sent while a `CallWait` is pending returns false and does nothing. A show that arrives during a pending call starts up exactly once, after the call ends. The existing download tests should keep passing with the renamed progress class.